The test for lookup keys of field and register identifiers also checks register formats: how many fields the read view and the writable view report. Register formats already have their own test right after it. The lookup-key test should cover only how identifiers resolve through set, flush and peek, so a format failure does not show up as a lookup failure.

At its end, the lookup-key test defines a small `format` lambda. It fills eight-entry type and mask buffers with 0xAA patterns and calls `arm_getRegisterFormat` with a given `registerId`. It then expects 5 fields for 0x4E18D796 (the read view) and 4 each for 0x0018D796 and 0x3E53CC08. That block is about what the format call returns, not about which view an identifier names. The set/flush/peek assertions just before it already cover that part. I want to drop the format block and leave the rest of the test unchanged.

I am removing it rather than moving it, because `RegisterFormatsFillExactlyTheFieldCountWhateverTheCapacity` is the natural home for field-count checks. Before deleting, I still need to check that this test, or another one, pins the five-versus-four split between the read view and the writable view. That split is the one behaviour that could otherwise lose coverage. If no test covers it, I will add those identifier expectations there rather than keep them here.